A calendar resource on the server can bring sync to a halt. If its time zone declares a change every second, or its event repeats every minute of every day, reading it either never finishes or floods the diary with occurrences. Such a resource should still be taken in one ordinary sync. Its event should keep only its first occurrence, at the right local time. The zone should fall back to the system's rules of the same name, or to fixed offsets. The sync summary should tell the user both things happened, so the event's odd state is explained.

The two-way sync test already runs against each configured server. It checks contacts that the server refuses and how that is reported. Nothing there covers a hostile calendar object. As I understand libical, converting a time in a zone works out the zone's changes from the start of each observance onward. A STANDARD observance with RRULE:FREQ=SECONDLY from 1970 therefore never finishes. An event rule of FREQ=DAILY with BYMINUTE listing all sixty minutes gives a huge series for any range of days. Both need to be caught before libical runs, with the event and the zone each handled separately.

The end-to-end test I want builds such a resource. Its VTIMEZONE claims the TZID Europe/Berlin with a secondly STANDARD rule. Its event starts on 8 December 2026 at 10:00 Berlin time and repeats daily with BYMINUTE 0 through 59, which I generate in a loop instead of typing out. I upload it with the existing file+ helper, then sync. The appointments line should report one received, the first occurrence kept for one rule too large to expand, and the system's rules or fixed offsets used for one zone. The wording has to match the summary builder exactly, which still needs a look. I also check the diary row through Db::joined on tblOrginize: date 12/8/26, the start time, and the note "hostile". That proves only one row landed.

The start time is the tricky edge. Berlin in December is UTC+1, so 10:00 there is 09:00 UTC. The bogus zone's own starting offset is also +0100, so the system zone and the fixed-offset fallback give the same instant either way. The test machine's zone is not Berlin in general, so I compute the expected text from a UTC QDateTime converted with toLocalTime and formatted through Clock::startText. That needs the QTimeZone and Clock includes.

Not every server will accept this. Radicale appears to hang on such a zone when it parses the upload itself, so the block runs only for xandikos with the plain user and returns early otherwise. The comment says why. The budget rules themselves belong in unit tests: a golden file over series near the limit, for the within and beyond cases, goes with the recurrence tests. The reminders, which read series off the GUI thread, need the zone cache guarded with a mutex.